Two test files each keep a private copy of the helper that lists a menu's entries, and the copies no longer agree. One marks a shortcut with a literal "|shortcut", the other with the real key sequence. Menu expectations should be written one way everywhere.

This file's helper, menuEntries, walks the menu recursively. It writes a separator as "-", a submenu as its text, ">", and its entries joined by commas, and a leaf as its text plus "|shortcut" when it has a shortcut. The main-window test has its own copy that always appends "|" and the shortcut string. That gives a trailing bar for actions with no shortcut, such as "E&xit|". Two copies in anonymous namespaces drift apart without anyone noticing, so I am moving one version into the shared test support as UserInput.h and including it from both files.

The shared form appends "|" and the real key sequence only when there is one. So the main-window expectations drop the trailing bars, and this file's expectations that used "|shortcut" probably need the actual sequence, which still needs a check. The tests should pin down both cases: a shortcut shows as, for example, "|Ctrl+N", and no shortcut shows as the bare text, including inside submenus.